Trunking systems (block 32) and the trunking group lists (the block at slot 30) have no handler in the Gen1 block table. As a result, LS trunking on version 03+ radios cannot be read, edited and written back whole. Writing a trunking codeplug into an older radio is refused with an unexpected error rather than downgraded. These two blocks need real handlers so hosts can add, change and delete systems and groups, deletions rewrite whatever refers to them, and older radios get a codeplug with trunking removed.

In the block table, the "trunking_systems" entry (regions 32 and 33) and "slot_30_block" (regions 34 and 35, kind Lists) declare their regions, prep, slot, partners and capability, but they have no make function. Every other entry that works uses make to build its handler. Without one, the codeplug holds no handler for these blocks. That is why the write flow's downgrade currently bails out or raises kUnexpected: it has nothing to ask for the systems' entries and nothing that knows how to delete them.

The fix is to wire the two entries to handlers, TrunkingSystems for block 32 and TrunkingGroups for the slot 30 block, both through make_handler, and to include their headers here. The other option would be special-casing trunking inside the write flow, as the old placeholder comment described: editing block 40, the scan lists and block 6 directly. I prefer handlers that follow their declared references. Then the same deletion passes serve a host's DeleteList and the downgrade. The write flow can simply cast the handler to TrunkingSystems and call delete_all over a directory of the radio's blocks. The prep values, slots, partners and capability stay as they are.

Several edge cases need care. A codeplug whose major version lacks trunking still must not enable these blocks. Deleting the last system during a downgrade must succeed even where a host's deletion would refuse it. Channels on a deleted system fall back to the first channel group's first member, or conventional channel 0. Scan list members of type "LS Trunking" are removed. Tests should pin down that a version 0210 radio has blocks 37, 32 and 34 disabled, while 0320 enables them and round-trips added systems, personalities and group members. They should also check that deleting personality 1 takes system 1 with it, and that deleting a system rewrites channels and scan lists.